INDIRECT always reads its text as A1 text with a "!" sheet separator. LibreOffice documents usually use the OpenDocument form instead, like 'Other Sheet'.A1. So INDIRECT gives #REF! in .ods workbooks where LibreOffice finds the cell, and our recalculated values disagree with LibreOffice's. INDIRECT should read reference text the way the workbook's own settings say, matching what LibreOffice 7.4 returns under each setting. When a workbook uses a form the host cannot read, such as R1C1, the formula should be left unevaluated and not given a wrong answer.

Today Indirect passes its text straight to ParseA1Formula, and a parse failure becomes CalcError::Ref. There is one fixed syntax and no idea of what the workbook expects. For a LibreOffice document that is the wrong default. The document's SyntaxStringRef setting selects either the sheet-dot form alone, sheet-dot with A1 as a fallback, or A1 alone. Any other value, including 3 for R1C1, is not something we read.

I plan to let the source report a ReferenceText value through a virtual IndirectReferences() on both CellSource and WorkbookStore, defaulting to A1 so other formats keep their current behaviour. OdsWorkbook maps the setting to that value. INDIRECT then converts the text to A1 first. For the sheet-dot modes it uses the existing SheetDotReferenceToA1, and if that converter throws, the formula is not evaluable. This is better than writing a second parser or adding a sheet-dot branch inside ParseA1Formula, because the A1 parser stays the only place that resolves references. In SheetDot mode, text that has no "." or "!" reads the same either way, so a bare "A1" or a name must still work there. Unknown throws NotEvaluable rather than guessing.

The test should fix, for each mode, the LibreOffice 7.4 results on the awkward inputs. These include quoted and absolute sheet names, sheet names in a different case, the "!" form rejected under SheetDot, a bare ".A1" as #REF! everywhere, ranges with the sheet repeated or given as ".A2", and whole columns. It should also check that Unknown makes every such formula unevaluable, including plain "A1". The OdsWorkbook side gets its own test mapping no setting and the values 7, 0, 4, 2, 3 and "x" each to a mode.